The include block in this source file is out of alphabetical order. Three "core/" headers (config, locks, report) sit among the "shell/" includes. The list should be sorted by path so it is easy to scan and edit, and so merge noise is reduced.

Right now the project includes are mostly sorted by path. The exceptions are "core/config.h", "core/locks.h" and "core/report.h", which are placed among the "shell/" entries. They were probably inserted next to related shell headers rather than by name. Moving them to their sorted place puts them right after "archive/archive_state.h" and before "graphics/compose.h". The rest of the list then reads in order.

This is purely a reordering. No header is added or dropped, and the standard headers such as <thread> stay in their own group above. The one risk is that some header depends on being included after another one. I still need to check that config, locks and report each build on their own, because they will now come before the graphics and shell headers. A clean build of this file is the check to run, and no behavioural test applies.